The program starts, keeps one copy per desktop session and then sits in an event loop with no window. Starting it should bring up the hut window and the rest of the program. Starting it a second time should bring the running copy's hut forward rather than silently doing nothing.

Right now main takes the named instance lock "MofutanMail_Mutex". If the lock is already held, it returns 0. If not, it builds a QApplication, turns off quit-on-last-window-closed and runs exec. Nothing else is ever created, so the user sees nothing. On a second start the program just exits, and from the user's side nothing happens.

When the lock is held, I want the second start to ask the running copy to show its hut before it exits. This goes through the settings path, so the second start builds no windows of its own. On a first start I keep quit-on-last-window-closed set to false, because closing the hut should only hide it. I also set the hut icon as the application icon and wrap the Qt loop in a QtEventLoop. Then a Program is built, taking the first command-line argument or an empty string when none is given. The hut is shown only if ShowAtStart says so, since the settings may ask for a start in the tray. The hut window tests drive their own TMainForm with fakes. A test for start-up itself would need to pin down that a second start signals the running copy and exits.